The media controls adapter lives in the shell layer next to the main window. It is not part of the window itself. It is program-level glue that joins the main window, the set of program windows and the desktop's media interface. The same is true of the command line, single-instance, runtime folder, program ending and termination handling. Keeping all of these in shell makes the window layer hard to see and mixes concerns. I want these program-wide pieces grouped in their own layer, apart from the main window. No behaviour should change, and the tests should keep covering media controls the same way.

Today `shell::MediaControls` sits in shell and takes a `MainWindow` and a `ProgramWindows`. When the window is gone it falls back to `kProgramTitle` from `shell/Messages.h`. It is created in the program's main source and in this pause test, which builds it from `*form` and `windows`, listens to `mediaStateChanged` and checks that it outlives the window. The class only observes the window. It has no reason to be inside shell, and the same holds for `ProgramWindows`, `CommandLine`, `SingleInstance` and the termination helpers that main pulls in.

I'm moving these into a new `app` namespace and include folder. `MainWindow` stays in shell, so the header forward-declares it in `calmfield::shell` and uses `shell::MainWindow` where needed. `ProgramWindows` now lives in app next to it. The fallback title comes from `widgets::kProgramTitle` in `widgets/ProgramTitle.h` instead of shell's messages header, so app does not depend on shell's message text. A thin alias left in shell would be less churn, but it would keep the confusion the move is meant to remove, so I'm updating every caller.

In this test I only swap the include and the `shell::MediaControls` spellings for `app::MediaControls`. The include order is sorted, and `using widgets::CheckBox` moves below `testing::contentOf` to keep the usings alphabetical, matching the other test files. Elsewhere, `MainWindowServices` probably no longer carries `windows`, because shell can't depend on app. The window is given to `ProgramWindows` through `adoptMainWindow` instead, so fixtures that build the window by hand need that call added. The existing assertions already pin down the behaviour that matters. These are the fallback art URL, the stopped state with the program title after `form.reset()`, and the announcement when the window is destroyed. They should pass unchanged.